The converter's end-to-end tests only use windows that happen to line up with key frames and simple single-file selections. That leaves untested the cases users actually hit most often: whole-second trims that begin between key frames, selections that merge several recordings, and files that are joined across a gap or that overlap. I want proof that every subtitle choice (none, track, burn, fast burn) produces exactly one output in these cases. The output must have the expected streams and the right duration, and its video must decode without a single error.

The existing end-to-end tests, such as the fast-burn-with-track-and-none case, check subtitle output for one synthetic recording. They do not force a trim window to start off a key frame, and they do not combine that with merging or joining. The synth tool now starts each file with a key frame and then follows the key-frame interval from there. Its own test pins key frames at video frames 0 and 15 for --fps 10 --keyint 15, which means a key frame every 1.5 s. A trim of 1 s at the start therefore lands between key frames. That is the condition under which a stream copy could begin with undecodable frames, or a duration could come out wrong.

I'll write one table-driven test over four selections. "one" is a single 7-second file with a 5-second window. "merged" is three 4-second files back to back, which gives a 10-second window. "gap" is two 6-second files 10 s apart, so they are separated by a 4-second gap. "overlap" is two 6-second files 2 s apart. Each is trimmed by one second at both ends. Each selection only runs the choices that make sense for it: burn-fast for the single file, burn across the gap. This keeps the runtime down, since re-encoding is slow.

Expectations are as follows. A track choice yields X.mkv with aac, ass and h264, and lasts the full window. Other choices yield X.mp4 with aac and h264. An MP4 lasts the window, except across a gap, where it lasts only as long as the records inside the window. For the gap case I compute that as 14·12/16: the window covers 14 of the 16 seconds from the first start to the last end, and only 12 of those seconds hold records. The tolerance is 0.5 s. I check that the output directory holds exactly the one expected file, then delete it before the next choice so the check stays exact.

For decoding I run ffprobe with -count_frames on the video stream, with stderr merged into stdout. The frame count must be positive, and the output must contain nothing but digits and newlines, so any decoder complaint fails the test and is printed. The test skips when the converter or ffprobe is missing. SCOPED_TRACE names the selection and the choice, so a failure points to the exact case. I reuse the existing ConvertFixture, probe, and the synth invocation with --start offsets from kDefaultStartEpoch.